The in-memory dialog template builder is too limited for richer dialogs. Every dialog it makes has a fixed frame, so it can't produce one the person can resize. Controls can only be one of the predefined classes addressed by atom: button, edit or static. Combo boxes and common controls such as list views can't be placed at all. We want resizable dialogs, and dialogs that hold combo boxes and named-class controls like list views, while existing callers keep building exactly what they build today.

Today the DialogTemplate constructor writes a fixed style word: DS_SHELLFONT, DS_MODALFRAME, DS_CENTER, WS_POPUP, WS_CAPTION and WS_SYSMENU. A caller can't add anything to it. I'll give the constructor an extra DWORD style that is ORed into those bits and defaults to 0 in the header, so current call sites compile unchanged and get the same frame. WS_THICKFRAME is the case I want to make possible.

For controls, add() writes the common item header: alignment, helpID, ex_style, style, position and size, id. It then writes the class as 0xFFFF plus an atom, then the caption and an empty creation-data word, and bumps count_. Common controls are identified by class name, not atom, and in the extended item format the class field can be a null-terminated string in place of the 0xFFFF/atom pair. Rather than duplicate the header code, I'll split it into a private item() helper that also increments count_. Then two add() overloads differ only in how they write the class: one writes the atom, the other writes text(class_name). Placing ++count_ in item() keeps counting in one spot. For the combo box, which is predefined, a kComboBox atom of 0x0085 is enough.

Each item must start on a DWORD boundary. item() still calls align() first, so that is unchanged. The class name goes through text(), which probably null-terminates it the same way it does for captions; that is worth checking. Also worth a check: the atom overload and the string overload must not be ambiguous for callers passing a literal WORD. A test should build a template with a named-class item and confirm DialogBoxIndirectParamW creates the control, with the item count correct. The common-control classes probably also need InitCommonControlsEx called before the dialog is created.